Only the HID device tests can currently run a test as root while file permissions still bind it as they would bind a normal user. Other Linux device tests, such as the whole-program tests, need the same ability. Without it, running as root hides permission-denied paths that real users hit.

Today the HID test file defines a local helper, CScopedNoFileOverride, in its anonymous namespace. It reads the thread's capabilities with SYS_capget and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set with SYS_capset. Its destructor restores the saved set. Because the helper lives in that one file, no other test can use it. The program tests probably need it too, and copying it into each file would let the copies drift apart. So I am moving it into the shared device-test header, next to CLinuxDeviceTest in orv::test. The capability and syscall includes move there with it, and the HID file drops them.

While moving it, I am deleting the copy constructor and copy assignment. A copied guard would restore the saved capabilities twice, and possibly out of order. The HID tests stay the same apart from where the helper comes from. A test for this should check that, under the guard, a root run is denied access to a file it could otherwise open, and that access comes back once the guard is gone.